The launch timing log tells how much wall-clock time passes between launch steps, but not whether that time goes to our own work or to waiting for a core on a busy machine. A slow step cannot be blamed correctly. Each launch step should also report the thread's CPU time, both in total and since the previous step.

Today debugLaunchStep keeps a QElapsedTimer started at the first step. It logs each step's elapsed milliseconds since then, plus the gap since the previous step, which it gets by exchanging a static last value. That is only wall time. When the machine is busy, a large gap looks the same whether the thread was computing or waiting to be scheduled. I want the thread's own CPU time next to it, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and convert it to nanoseconds. I keep a second static, lastCpu, exchanged the same way as last, and print "cpu X ms (+Y)" after the wall figures.

The CPU clock counts from the thread's start, not from the first step. So the first step's CPU total includes loading and linking before main, and its delta against zero equals that total. That is useful information, and I note it in a comment rather than subtract it. This needs time.h alongside unistd.h. The log is text only, so there is no behaviour to test beyond the message still being built inside the debugLog lambda.